The font cache in the faceplate painter is keyed by a pair in which the second element is always zero. That makes it look as if fonts vary along a second dimension when they do not. Simplify the cache so its key says plainly what a font is cached by, and keep behaviour unchanged.

FontOf already packs everything that picks a font into one int. That is the size rounded to tenths times four, plus one for bold and two for the badge family. It then looks up fonts[{key, 0}]. The second half of the pair is a constant 0 in this lookup, and I know of no other use that varies it; I still need to check that no other code indexes fonts. The pair adds nothing but confusion, so I'm turning the map into std::map<int, unique_ptr<gp::Font>>, indexing by the key directly, and adding a comment that spells out what the key encodes. Folding the key into a struct would also work, but the packed int is already computed and is unique per size, weight and family.

Lookup order and lazy creation stay the same. A test should probably confirm that bold and regular, and badge and body fonts, at the same size still come back as distinct objects, and that repeated calls return the same pointer.